Merging two edited copies of a checklist against their common base works, but it is wasteful on long lists. Every entry's trimmed text is copied several times: once to count duplicates, again into a per-list key, and again into a separate lookup table for each of the three lists. I want the merge to give exactly the same result as today: same order, same texts, same tick states, and the k-th of several equal entries still pairs with the k-th in the other lists. It should do this with far less copying and memory. Merges run on every sync, so the cost adds up.

Today `mergeLists` calls `keysOf` on each of base, ours and theirs. For every line, `keysOf` makes an owned `std::string` of the trimmed text and counts it in a local `seen` map, which holds yet another string per distinct text. It then stores a `Key` of text plus occurrence. `indexOf` copies those keys again into an `unordered_map<Key, const ListLine *>` for each list. The merge loop goes through ours, then through theirs skipping anything already present in ours. For each entry it does three hash lookups with `find` and feeds the found lines to `mergedTick`. The logic is sound, but each entry's text ends up allocated two or three times across the structures. Each lookup also hashes a full string, and `KeyHash` combines the parts with a plain xor.

The texts already live in the caller's vectors, and those vectors outlive the merge. So I can key on `std::string_view` from `text::trim` and copy nothing. I'll replace the three maps with a single table over all three lists. Each distinct text gets one slot, which records per list the first index, the last index and how many entries with that text have been seen. A per-list `next_` array chains each entry to the next entry in the same list with the same text. A per-list `entries_` vector remembers each entry's slot and its occurrence number. To find the partner of entry i in another list, I start from that slot's `first` for the target list and follow `next_` occurrence-many steps, returning -1 if the chain runs out. That keeps the k-th-matches-k-th rule without a composite key. A small `at` helper turns an index into a pointer or null for `mergedTick`.

I considered simply switching `Key` to hold a view and keeping three maps. That still hashes every text three times and keeps three tables, and one shared table is barely more code. The cost of my approach is that matching the k-th duplicate walks k links. For lists with huge runs of identical lines this becomes quadratic in the run length. Checklists rarely have that, and the old code paid for string copies on every line regardless.

A few details need care. I store `Slot *` pointers inside entries. That only works because `unordered_map` is node-based, so rehashing moves no elements; I'll rely on that and not switch containers. I reserve the table for ours plus theirs, which is only a hint. The views point into `ListLine::text` of the argument vectors. The `Identities` object lives only inside `mergeLists`, so nothing dangles. Whitespace-only differences still collapse to the same identity, because trimming is unchanged. An empty trimmed text is just another key.

The output must stay the same. For each of ours I look up its base and theirs partners and push ours' text with the merged tick. For each of theirs I skip it when it has a partner in ours. Otherwise I pass base, null and theirs to `mergedTick`, as `take` effectively did, since an entry with no partner in ours found nothing there. The loops keep the existing `result.reserve(ours.size() + theirs.size())`. Nothing outside this anonymous namespace should need to change, though callers of `mergeLists` are worth a glance.

Tests should pin down the behaviour rather than the structure. With duplicate entries, the second "milk" in ours must pair with the second in base and theirs, not the first. An entry only in theirs must be appended after ours' entries. An entry deleted on one side must follow whatever `mergedTick` decides. Entries differing only in leading or trailing whitespace must match. A list with more duplicates on one side than the other must leave the extras unpaired.